The malt, hop, yeast and extra maintenance windows open on whatever database file sits in the program folder, even while a finalizing is left unfinished and its newer version of that file still waits to be put in place. The window then shows the old copy, and a save from it writes that old copy back over the finalized one. While a finalized version waits and cannot be put in place, opening the window should tell the user which files wait, and it should not open. Once the file can be put in place, the window should open on the finalized data.

Today RunMaintenanceDialog for a kind such as MaintenanceKind::Malt builds the list and reads the database file straight from the program folder. If ReplaceFilesTogether left a set Unfinished under FinalizeJournalPath, the finalized bytes sit beside the target, waiting, and the file in place is the copy that the finalizing is meant to replace. Nothing on the way into the window checks that journal. So the user edits stale stock, and a later save undoes the finalizing. The FinalizeRecord tests already cover waiting files being put in place before a finalizing reads them, and a stock saved while files wait. Opening the dialog itself is the path that has not been pinned down yet.

My plan is to have the entry function first try to finish any waiting set for the program folder. If that still leaves files waiting, it shows one message and returns 0 without ever showing the dialog. The message starts "A finalizing is not complete yet. These files wait to be put in place:" and then lists each file by name and folder. I prefer this to opening the window read-only or on the waiting bytes. The waiting copy is not yet the file on disk, and any save would have to aim at a path that cannot take it. Refusing to open is plain and can be undone: the next attempt retries the completion.

The test needs a set that really stays unfinished. LeaveTheSetWaiting refuses only renames from a ".new" name and passes every other rename on to FileSteps::Rename. That way the journal and the new file are written, but the final move fails, and ReplaceFilesTogether reports FileSetResult::Unfinished. Completion at open time would then simply succeed, so the test also puts a directory where MALT.DAT belongs. The real file moves aside to MALT.kept, and a child entry inside the directory stops a rename over it. With that in place, the first open must not show the dialog and must raise exactly one prompt.

After the original file is restored, a second open must complete the set, show the window, and leave MALT.DAT equal to the encoded finalized table, in which the first slot's stock is changed to 4. ExpectModal queues one handler. If the first call wrongly consumed it, the test queues another so that the second assertion stays meaningful and does not hang. One more thing still needs a look: whether other entry points into these windows go through the same check.